When a document's AutoRecover copy exists and the document is then saved, reverted to saved, or undone back to what its file holds, the old copy stays on disk. After a crash, the next start offers that stale copy as "recovered" even though it holds less than the file. A document that was only opened, with no edits, can also get a copy. Copies should exist only while there is unsaved work to recover.

Today forceSaveTemporaryFile() writes a copy whenever the path is set, without checking whether the document is edited. deleteTemporaryFile() removes the copy and gives up its claimed path in one go, which only fits a closing document. Nothing removes the copy when the document matches its file again. So in this header I declare a public discardTemporaryCopy() and a private removeTemporaryCopy(). The discard stops any copy being written aside, clears the dirty flag and removes the file, but keeps the path so the next change reuses it. Reusing deleteTemporaryFile() is not an option because it gives the path back. The removal takes the copy out of its name in one step, so a kill partway through cannot leave a half-emptied package that looks like a copy.

Callers are save (not Save To), both revert paths, and undo or redo that lands on an unedited state. A copy that finishes being written aside after such a discard has to be dropped. The comment on forceSaveTemporaryFile needs updating. Tests should kill the process after nudge/copy/save, undo, revert and failed save, then check what the next start offers, including hidden packages.